The main window in picture mode and the full-screen presentation window each carry their own copy of how keys, mouse buttons and the wheel move through pictures and turn them. The copies have already drifted: the two windows turn pictures through different calls. Stepping and turning should be defined once and behave the same in both windows, so that a later fix to the viewer's controls cannot reach one window and miss the other.

In the full-screen window, `keyPressEvent` steps on with Space, Return and Enter and back with Backspace. It turns with "[" and "]" through `rotateImage(270)` and `rotateImage(90)`. F, Q and Escape leave full screen, and Delete goes to `filesOperations()->deleteFilesSlot`. `mousePressEvent` steps on with the left button and back with the right one. `wheelEvent` keeps an early ignore, then steps back when the vertical delta is above 15 and on when it is below -15. `PictureManager` repeats the same mapping behind `m_pictureMode`, but it turns with `rotateImage270`/`rotateImage90`. That mismatch is why I want a single definition.

I'll give `DisplayOperations` three public entry points: one for keys, one for buttons and one for wheel deltas. I'm not just copying helpers into each window, because the mapping describes the viewer, not either window. Each window keeps only the keys that belong to it. Here that is F, Q and Escape to leave full screen, plus Delete, and every other key goes to the shared key handler from `default`. Unmapped keys must then do nothing, and F must still leave full screen rather than reach the viewer. The main window needs the same cut-down switch, still gated on picture mode. While I'm in `DisplayOperations`, the next/previous bodies fold into a shared step-to-row helper. It drops the explicit bounds checks and relies on `entryAt` rejecting out-of-range rows, which still needs a look. Tests should pin down the following. Each key, button and wheel direction does the same thing in both windows. A delta of exactly ±15 does nothing. "[" and "]" turn the same way in full screen as in the main window. Stepping stops at either end of the list and before a folder.